When several copies of the app run against the same pending-reminders file, only one of them should send reminders to the desktop, even when the desktop refuses them and the other copies see the reminders as due. When the copy that sends exits, another running copy should take over sending without anyone restarting it. Otherwise reminders are either sent twice or stop arriving until a restart.

The tests already cover a refusing desktop, a sending copy being cut off before an answer, and a timed-out call. What is not pinned down is behaviour across concurrent copies. A second DesktopNotificationCenter on the same pendingFile() sees the three refused reminders pending, and calling deliverDue() on it must not produce more notify calls than the three the sender made. The sender is identified by holding a lock, and that hold has to be something a living copy can give up, so the check probably has to happen each time deliverDue() runs rather than once at construction. Then, once the sender is destroyed, the other copy can take the lock on its next deliverDue() and send. I'll write a test for that: refuse all three, construct a second copy, check it sees three pending, call deliverDue, wait briefly and still expect exactly three notifies. Then reset the sender, switch the fake to showing, move the fixed clock forward, call deliverDue on the other copy, and expect each reminder shown once with the pending list draining.

The time-out test's waits are tight against the retry pause. Checking the lock and retrying may shift timing, so I wait 600 ms rather than 800 before advancing the clock, with a comment that this is past both calls' time-outs and the retry pause. After deliverDue I then wait a full second rather than 300 ms before asserting no extra notifies, so a late resend would actually be caught.